When the driver settings file that a device reads and writes is a FIFO, not a regular file, the program hangs for good while the device is being set up. The same hang can happen again when the settings are reopened after a failed write. The path comes from outside the program, so a wrong kind of file in its place should not be able to freeze it. The wanted outcome is that such a file is passed over with a logged warning naming the file and the reason. Setting writes then fail instead of blocking.

Right now the VyrDevice constructor builds a QSettings on m_info.settingsPath in NativeFormat without any check. After a failed write, syncSettings deletes that object and builds a new one the same way. QSettings reads its file as soon as it is made, so a FIFO at that path blocks the thread, and nothing recovers from that. The manager for the register access library and the Quarnib interface handle the same problem by asking vyrNotRegularFileReason before touching the file. I want the device to follow the same approach.

I'll put the check in one helper, openDriverSettings, and use it in both places that now construct the object. If the reason is empty, or the path does not exist, it returns a normal QSettings. I'm keeping the non-existent case because QSettings creates the file on the first write. A path that cannot be inspected, for example because one of its folders is a file, also goes to QSettings, which then reports the failed write itself. For any other reason the helper logs a warning and returns nullptr. The warning reads "The driver settings file %1 %2; it is passed over". I print it through the logger directly and skip printLog. printLog drops the message unless kDeviceLogFlag is set, and a missing settings file matters no matter which log components are on. With no logger at all the warning goes to qWarning.

Because m_settings can now be null, every place that uses it probably needs a null check so that setting calls return false and do not crash. That still needs a look through the rest of the file. A test should make a FIFO with mkfifo and point the driver settings at it. It should then check that the manager is created and does not hang, that a setter such as the one for ZelkLogEnable returns false, and that the exact warning text appears with the path filled in.